Settings such as the skins folder, the icons folder and the documents path are written with their section and key names typed out as literal strings at each call site. A typo there silently creates a different key. Every write should go through one shared definition, so names and value handling stay consistent everywhere.

Right now `ShellModule::InstalleSkins` hands `ProfileStore::apply` raw triples: "General"/"Skins" with `programFile("skins/DEFAUT")` and "General"/"Icones" with `programFile("icones")`. `Av01::InitPrincipale` calls `ProfileStore::write` with "Documents"/"Chemin". Each site spells its own section and key. Nothing ties those strings to the readers, and probably nothing applies the same value rules the dialogs use (trimming, dropping line breaks). I could pull the names out into shared string constants, but that fixes only the spelling. I want one schema, `SchemaParametres`, that owns each setting's identity. Its `ecrit(setting, value)` builds the entry `apply` takes, so any value normalization lives in one place too.

Both `InstalleSkins` and the `Av01` path write move to `ecrit`, and `Av01` switches from `write` to `apply` for uniformity. The install values are program-file paths, so normalizing them should change nothing in practice. That still needs a look. A test should check that after `InstalleSkins` the settings file holds General/Skins and General/Icones with exactly those paths under the same keys as before.